When parsing is switched off, translations still carry their stored word forms after a digit (e.g. "man3men"), and those forms end up in the output. In that mode each translated word, including its alternatives, should keep only its base form. Numbers, passed-through tokens and untranslated words must stay unchanged.

Today PostGenerate is the only place that turns a translation into its English form. It picks each record that is kind 'W' with state at least 2 and class neither '#' nor 'H', and calls MakeWordForm on it, and on its altchain when WantAlternatives says so. The translate step calls PostGenerate only when parse is on. With parsing off, nothing touches a translation like "go2gone3goes4going", so the digit-marked stored forms are written out as they are. The fix is to cut each such translation at its first digit when the forms are not built. I want exactly the records PostGenerate would have handled, so I pull its condition out into a static TakesWordForm and use it in both places. The new DropStoredForms walks the sentence and cuts every qualifying record and every alternative in its chain. It does this regardless of WantAlternatives, because the alternatives should not keep stored forms either.

The cut goes into the record's own tbuf, bounded to sizeof tbuf minus one, and then transl is pointed at tbuf. It uses memmove because transl may already point into tbuf. If there is no translation or no digit, the record is left alone. The method returns early when the generator is not open or has no sentence. The engine then needs an else branch that calls it when parse is off. A test should check that nouns, verbs and an alternative lose everything from the digit onward, while "mp3" on a '#' token, "3" on a number and a state-1 "x2" keep their digits.